When a terminal's line is closed and opened again from inside a record sink (for example from the restart record's message box), the old line's leftover bytes, both whole and cut lines, still get framed and show up as records of the new line. Reopening should start clean.

Today LineFramer::reset() only clears the buffers and sets frameState back to 0. The framer also keeps a queue of bytes, with a queuePos into it, that are queued but not framed yet, so that a nested feed keeps lines in order. If a sink calls reset() and then feeds the reopened line's bytes, what remained of the outer chunk is still in that queue. In the test, after ">RD=1" that remainder is ">TW=5" and a cut ">GS=7". Those bytes then get framed together with the new line's records. So reset() has to clear the queue and queuePos as well.

reset() is also called internally: when appendRun drops an over-cap partial line, and in the default branch for a state the machine does not know. Those calls only mean "drop this partial line and wait for '>'". Emptying the queue there would throw away good bytes still waiting behind them. So I'm moving the old behaviour into a private dropPartialLine(), using it for those two calls, and having the public reset() call it and then clear the queue. The header comment on reset() needs the same update.

A test should pin down that a reset() and nested feed from inside the RD sink yields only RD=1 and DI=31. The leading "1" of the new line, which comes before any '>', should be skipped.